In the decode view, the character comment after an immediate operand, such as ;'..' after mov ax,09090, shows every byte outside printable ASCII as a dot. Everywhere else on screen those bytes are drawn with the display's current character translation, so a value like 01234 reads as '.4' in the disassembly but as a proper glyph in the hex and text views. The decode view's immediate characters should use the same translation the screen uses. Plain text output should keep its dots, and zero bytes should still show as blanks.

Today `append_immediate_characters` builds the comment by walking the immediate's bytes from the most significant one. A zero byte becomes a blank. A byte from 0x20 up to but not including 0x7F is kept. Anything else becomes '.'. It returns early if annotations already exist or the value is below 32, and it emits the comment only if some byte is above 31. The decode view reaches it through `immediate_written`, which skips it while `jump_labels_frozen` is set. So on screen, 0x12, 0x90 and 0xF0 all collapse to the same dot, even though the rest of the screen renders them as distinct glyphs through the display translation.

The cause is that the formatter is shared. Plain text output needs a byte-safe, readable fallback. The screen has its own byte-to-glyph mapping in `views/display_translation.h`, and the formatter has no way to use it. I could change the dot rule in place, but that would push screen glyphs into the plain text path, where the existing comment documents '.' for unprintable bytes. I could also make the formatter include the display translation header directly or take a bool, but either way the shared text code would depend on the view layer.

Instead I'll add an overload of `append_immediate_characters` that takes a function pointer mapping a non-zero byte to the character to show. The old three-argument form forwards to it with a `printable_or_dot` helper that keeps the present rule exactly, so plain output doesn't change. The decode view's `immediate_written` passes a small `screen_character` that returns `display_char(byte)` cast to char. The glyph decision then stays with whatever translation the screen is using. I'll document the new overload next to the old one in the header.

Some edge cases need care. The zero-byte blank stays in the shared loop and isn't routed through `shown`, so zeros remain blanks whatever the translation does. The `printable_seen` test is still `byte > 31` on the raw byte, and so is the early return for values below 32. Translation therefore changes only how bytes look, not whether the comment appears. Bytes in the ordinary ASCII range should probably map to themselves under the translation; the test keeps '4' unchanged, which checks that. I should also confirm that `screen_character` really returns what the screen row then draws as the translated glyph, since the value passes through a `char`.

The tests that compare decode view rows have to move from dots to the translated glyphs. For B8 34 12, the comment becomes the glyph for 0x12 followed by '4', shown as '\u2195' then "4". I'll split the string literal there, though '\u' takes exactly four hex digits, so the '4' would not be read as part of the escape anyway. This applies to the default row and to every bytes-column width case. The resynchronising case with 0x9090 becomes two '\u0420' glyphs. The push 0F0 rows under the default, Alt-D, Alt-I and Alt-T settings become '\u0401'.

Taken together, the tests should pin down three things. Low control bytes, high bytes at 0x90 and 0xF0, and plain ASCII each render as the screen translation gives them. The display-option keys change the number formatting but not the character comment. The bytes-column width changes move the comment with the instruction text without altering it.